Several integration test files each define their own copy of the corpus directory constant and a helper that reads a named corpus message. The copies are identical. I want one shared way to read corpus files, so the path lives in a single place and new tests don't copy it again.

Right now this test file defines kCorpus as ZVRX_SOURCE_DIR plus "/tests/corpus/". It also has a Corpus(name) helper that returns test::ReadHostFile of that path joined with the name. At least three other test files carry the same two definitions, word for word. If the corpus moves or the read has to change, every copy must be found and edited. I'll put a single test::Corpus in a tests/support corpus header and have each file include it and pull it in with "using test::Corpus". That way call sites such as Corpus(kSpamJa) stay as they are.

I prefer that to renaming every call site to a qualified name, because the test bodies don't change at all. The shared helper has to keep the same signature and return the same text as the local copies. It probably also needs to be inline or defined in a source file linked into each test target, and I still need to check the build setup for that. The ZVRX_SOURCE_DIR define must be visible wherever the helper is compiled. The existing tests act as the check: the same corpus messages must load and give the same verdicts.